Every refresh of the route list, and likewise every nearest-centre lookup, lookout-post analysis and table fill, pops up the same warning about damaged rows again: bad order numbers, non-finite coordinates, nulls, centres or posts without a position. Users are nagged repeatedly about things they already know. Each notice should appear only when the set of rows it names actually changes. Separately, looking up or editing a route point by an identifier that no longer matches the stored row should report that the point is gone. It should not return or change a different point.

Today avisaDanos builds two lists of names, foraDaRota for points whose order is not a 32-bit integer and foraDoMapa for points whose x, y are not finite. It shows a Plain message whenever either list is non-empty. Because it runs on every reading of the route, the same text comes back at each refresh. The same pattern sits in the nearest-CMA search, the lookout-post analysis, and the platform helpers AvisoNull and AvisoNaoFinitos. So the fix belongs in the message layer, used the same way everywhere, rather than in this file alone.

The rule I want is that the message service remembers, per notice, the last set of rows it named. It reports whether that set differs now, and the caller shows the message only then. The key for each notice is its untranslated template with the %1 still in it, which is stable and distinct per notice. For the generic helpers the key also needs the source file and line, since many call sites share one template. An alternative is a static "already shown" flag at each site. That would never tell the user again after the rows change, and it could not tell a fix from a new breakage, so I reject it.

The order of the condition matters. The change query has to run before the emptiness test, so that an empty set is recorded too. Otherwise, once the damaged rows are repaired and later damaged again in the same way, the remembered set would still match and nothing would be shown. I also need to confirm that the AvisoNull built here for semPosicao, with only its reason, still compiles against the new constructor and still gets its own key.

In Rota::ponto the row is fetched by rowid and the order is compared, but the PontoRota built by lePonto is returned without checking that its id() equals the one requested. Probably id() carries more than the rowid and order, so a reused rowid could yield a different point. I compare the ids and return nullopt on mismatch. Rota::edita instead looks the point up in linhasDaRota by linha and ordem alone. I make it call ponto(id) first, inside the transaction, and return Edicao::SemPonto when it fails, so both paths apply the same identity check.

Tests should cover several cases. Two refreshes with the same damaged rows give one message. A changed set gives a new message. Clearing the rows and then damaging them again shows the message again. With two notices, or two AvisoNull sites, each keeps its own memory. For ponto and edita, a stale or mismatched id gives nullopt or SemPonto and writes nothing.